The page already reports when it opens a movie, but the console-line parser treats that report like any unrecognised line, so nothing records it. I want it recognised as its own event so play traces show when the page opened the movie, before loading finishes.

Right now MovieReport::read checks the prefix, looks the event name up in a fixed hash table and then calls readFields, which switches on the event. Because "opened" is not in that table, the line probably yields nothing, the same as any other unknown console line. So the first sign we get from the page is "loaded", and the gap between the page opening the movie and the movie loading is hidden. The fix is a new Opened value in the enum, a matching "opened" entry in the table, and a case in readFields. Like Loaded and End, it carries no fields of its own, so readFields just returns true. A "movie" number in the line is probably handled by code shared across events, but that needs a look.

Every switch over Event needs the new case. RuffleMovie::pageMessage should only mark the trace with "page opened the movie" and emit no signal, since nothing acts on it yet. The test's describeEvent helper needs an "opened" label. The test should add a row for the line as the page sends it, including the movie number, and check that it reads as an opened event for movie 1.